Printing songs to a PDF over an existing PDF on a full disk leaves a cut-off file of a few kilobytes where the good one was, and the user is told nothing. Failed exports are only logged, so the user takes the old file for the new one. A file that something else produces by its name, such as the printer's PDF, should replace the old file only once it has been written whole. If it fails, the old file and its permissions should stay as they were, no temporary file should be left behind, and the user should be told why.

Today `TextFile::writeBytes` already protects the old file: it goes through its write steps, and `FailingWrites` can make any of them fail, so a full disk answers an error and leaves the old bytes in place. The full-disk test proves this by setting `RLIMIT_FSIZE` to 50 bytes by hand, ignoring `SIGXFSZ` so the refused write returns an error instead of ending the process, and restoring the limit afterwards. The printer gets none of this care. `QPrinter` is handed a file name and writes to it directly, so when the disk fills it truncates the old PDF, and it probably reports no error at all.

I want one entry point in `TextFile` for a file that another writer makes. It takes the target path and a callback that produces the file at a temporary path I choose, with a reason if it fails. After the callback, the same later steps as `writeBytes` run: flush, carry over the old file's permissions, and rename over the target. The temporary path has to be in the same directory as the target so that the rename stays on one filesystem and is whole. Letting the printer write in place and checking afterwards cannot bring the old bytes back. Writing somewhere else and copying across is neither whole nor free of the disk filling during the copy.

There are several edge cases. The callback may fail after leaving a partial file, so the temporary file must be removed, and its reason should reach the caller as "write failed: " followed by that reason. Every step that `FailingWrites` can break must leave the old file unchanged and the directory holding only the target. Temporary files are usually created with default modes, so a target set to 0600 has to come out 0600, not something wider.

Other parts have to change with this. The print path should go through this entry point. `SongsPrintView::print` gains an out-parameter for why it failed, for example "there is nothing to print". Since `QPrinter` likely stays silent, the printed result probably needs its own check so that a cut-off PDF counts as a failure ("the printed file was cut off; the disk may be full"). The delegate then shows "The songs could not be printed." ending in "Nothing on disk was changed.", and exports and re-filing report their failures in dialogs. The print tests need the same file-size trick, so the inline rlimit and signal code becomes a shared scoped helper that sets the limit and puts it back when it goes out of scope. The existing full-disk test switches to that helper.

The new test should pin down five things. A failing callback returns false with the exact prefixed message. Each failing step returns false. The old content "old" survives all of this. No hidden or temporary file remains. Then a successful write replaces the content and keeps mode 0600. The callback should also check that the temporary path sits beside the target.